Save and Export should offer the same proposed file name for a report and handle a confirmed save the same way, including how write failures reach the user. Today Save builds this flow itself, so Export can drift from it.

Right now Document::saveDocument does everything inline. It builds the name as "Orvane_" plus displayName() plus ".text" and opens SaveDialog. In the callback it fetches the plain-text data through dataOfType, shows an error if there is none, works out the opened file from theURL, calls ReportFile::write, and passes any failure message to showError. Export probably needs this exact sequence, and copying it would let the name or the error handling diverge. I'd rather give ReportFile two things: a function for the proposed name, and a dialog-plus-write helper. The helper takes a callback that returns an optional QByteArray.

I use a callback, not ready bytes, so the text is taken at the moment the user confirms, as Save does now. The callback also explains its own failure: on nullopt it has already told the user, so the helper just stops and writes nothing. One shift is that openedFile is now computed when the dialog opens, not on confirm. The header only needs a forward declaration of QWidget and the functional and optional includes. A test should pin down the proposed-name format, that nullopt leaves the file untouched, and that a write failure goes to showError.